List files that begin with one or more empty lines before their first "folder:" line are handled inconsistently. The local search already looks past such lines when checking the first header, but it can still treat those leading empty lines as entries and report them as hits that belong to no folder. Publishing and the duplicate walk refuse the same files outright. I want every place that reads a list file to treat leading empty lines the same way: pass over them, never report them as entries, and refuse only files whose first line with text is not a header.

`CatalogSearcher::Scan` opens the list file through the find-side `LineFileReader`, reports a failed `Open` using `errno`, and takes the first header line through `FirstHeaderLine(reader.buffered())`, which already skips leading empty lines. The walks that follow do not. In the skipping walk, a non-header line goes to `LineMayHit` and then `matcher_->IsHit` even when `folders` is still 0. In the other walk, a hit on a non-header line before any header gets as far as the `!haveHeader` branch. An empty line that a broad pattern matches can therefore become a hit with no folder.

The narrowest fix is to drop non-header lines while `folders == 0` in both walks, before they can become hits. In the skipping walk I put this next to the `LineMayHit` test. In the other walk it goes just after `IsHit`, so header handling stays as it is. I considered stripping the empty lines from the buffer before walking, but that would shift the offsets the index builder records, so a guard on the folder count is cleaner.

At the same time I move this file to the catalog-level `ListFileReader`, the reader the publish path, the duplicate walk and `SearchSession` now share. Its `Open` returns the error code, so the message should use that value instead of `errno`. `Fill` still reports through `errno`, and the accessor becomes `Buffered()`. The old include goes. I still need to check that the new header reaches this file through another include.

The publish path should use `FirstHeaderLine` too, and skip rows while `folder < 0`. The duplicate walk needs the same header check.

Tests should cover several cases:
- Leading empty lines, with LF and CR LF breaks, give no hits under a pattern that matches everything, on both walks.
- A file of only empty lines is not refused.
- A first text line that is not a header is still refused.
- A missing file reports the right error.

The removed piece-boundary test should probably move over to the new reader.